The mail sync manager's class has grown too large. Besides its own work of indexing and walking a folder, it carries all the machinery for fetching message texts ahead of the walk, parsing them on another thread and making attachment files in advance. Alongside that sit loose helpers for UID searches and for spotting undelivered messages. The read-ahead should become a self-contained piece that the manager owns and calls into, and each helper should live beside the code it belongs to. Behaviour must not change: same fetch batching, same parsing ahead, same cleanup when a folder closes.

Today MailMgr does the read-ahead itself. Prefetch, FetchStretch, PrepareAhead, IsCached, Stretch, KnowSize, FetchAhead, AdoptFetchedTexts, EndWorkAhead, MakeFilesAhead, ReleaseTexts, PassBy and KnowUidsBelow are all private members. The state behind them is spread across the class: prefetchPause_, aheadLast_, walked_, openName_, and raw owned pointers to a MailFetcher, a MailPreparer and two UnnamedFiles. Each of those pointers is null when idle and created lazily by the walk. The batching constants kPrefetchMessages (128), kPrefetchBytes (8 MiB) and kSizeWindow live in the implementation's anonymous namespace. Every caller has to remember the null checks; CollectMail, for example, tests preparer_ != nullptr before calling Take.

I want one object, MailReadAhead, to own the fetcher, the preparer, the unnamed files and their bookkeeping. MailMgr will hold it as MailReadAhead* const readAhead_, built in the constructor and alive as long as the MailMgr. A const pointer that is always there removes the null checks: CollectMail just asks readAhead_->TakeParsed(currentUid_, …, stop_), and that returns nothing when no parsing ran ahead. I prefer this to keeping the lazy pointers and merely grouping them. The lazy start of the fetcher and preparer belongs inside the read-ahead, where MailMgr no longer sees it. The read-ahead borrows db_, email_, password_, stream_ and attachments_. The manager still owns the stream and the attachment extractor.

The delicate edge is the stream's lifetime. The destructor closes stream_, and a reopen replaces it. The fetcher and preparer may still hold texts from the old stream. The header comment will say that the read-ahead is ended before the stream closes or changes. I have to check every place that closes or reopens the stream and make sure the read-ahead is ended there first, as EndWorkAhead was before. Because it borrows stream_, it probably has to see the member itself, by reference, rather than a copy taken at construction. Otherwise it would still point at the old stream after a reopen. The same goes for walked_ and openName_: they describe the open folder, so they move into the read-ahead and must reset when the folder changes.

ReleaseTexts becomes a free function that takes the stream, ReleaseTexts(stream_, msgno). That way the error path in CollectMail can still drop a failed message's texts. The logging macro used in these files changes from MAILMGR_LOGF to MAIL_LOGF, so the log calls in GetMessageDateTime and CollectMail follow. The include of <functional> goes away with UidOfMessage.

The loose helpers move to where they belong. FirstMessageAbove, LastMessageBelow, their FirstAbove core and the UidOfMessage typedef are used only for working out stretches and UIDs ahead. They probably go with the read-ahead, and mailmgr.h stops declaring them. IsUndeliveredMessage, with kNoticeFromLines and Contains, is about a message's text. It moves to the MailMessage header and its source, unchanged. Any code or tests that call these helpers need their includes updated. FormatSinceCriterion stays in the manager.

Tests should pin down that behaviour is unchanged. The UID searches should give the same answers with and without a hint: at both ends, with an empty folder, and with uid 0 in LastMessageBelow. IsUndeliveredMessage should still only look inside the header and still keep the provider's notices. A walk should parse ahead the same way as before. Closing or reopening the folder should free what was fetched ahead and not yet used, and leave no worker touching the old stream.